When a source's rows have to be turned into map records, as with the SQL import, that turning happens on the reading thread before the record reaches the pipe. Only storing into the cache runs on the second thread, so on a multi-core machine the reading thread does most of the work. The pure work of making a record from a row should also run where records are stored. The rows must still be made and stored in the order they were read. The result must not depend on the thread count, and warnings must stay in order.

Today RecordPipe takes a filled Values through nextValues() and a finished Record through put(). With two threads it collects these into batches and stores them on the second thread, row by row in order. With one thread put() stores at once on the caller's thread through scratch. The caller has to build every record itself, so for sources like the SQL connection the costly conversion of rows into records stays on the reading thread.

I'll give the pipe an optional Make callback and a second constructor that takes it. The old constructor delegates to it with an empty Make. Callers then fill an ImportDataConnection::SourceRow through nextRow() and hand it over with putRow(). Batches keep whole rows instead of bare values, and a shared storeRow makes the record just before storing when make is set. Otherwise it stores the objects from first to end. The made record is kept in one member and reused. That works because make only ever runs on the storing side, one row at a time. nextValues() becomes nextRow().values, so existing callers are unaffected. readRecords uses this path when connection.splitsRows(). Its make callback clears records of the wrong kind and records a skip warning at that row's number. That keeps warnings in row order across batches.

The test has to pin down several things for both one and two threads, at 0, 1, batchRows + 1 and 5000 records. The stored objects must equal the expected sequence. make must see row numbers 0..n-1 in order. make must run on the caller's thread exactly when threads == 1.